Each new reading from a watched computer makes the fleet window repaint its whole row, even when little has changed. That includes the name, the state and the operating system, which are wide and rarely change. With many computers polled often, this is needless repainting. A reading should signal only the cells whose look it actually changes. When a row's state or its over-threshold mark comes or goes, the whole row should still be signalled, because the colouring spans every cell. The views should never be left showing a stale cell.

Today `FleetModel::setReading` stores the reading, sets the state to `Watching`, clears `why`, adds the processor value to the history and then calls `changed(row)`. The class comment says each change signals its own row only, so this probably emits one `dataChanged` that spans every column of the row. That is correct, but wasteful. The processor graph moves on with every reading. Most other fields hold steady from one poll to the next, yet the name, state and system cells are repainted each time.

I will narrow the signal by comparing the old reading with the new one field by field, before overwriting it. I don't want to format every cell twice and compare strings, because that duplicates the formatting work the signal is meant to save. `dataChanged` takes a rectangle, so I send a single signal covering the first through the last changed column rather than one signal per cell. That keeps one emission per reading and lets a view clip to the span. The processor column always counts as changed because of its graph, so the span is never empty. Name and state never count, because they can only change through a state or mark transition.

Each column's test follows what the column shows. The system, up time, memory, free memory and processes columns change when their own value differs or when `systemWhy` differs. I include the reason because a failed part probably shows its reason in place of the value or as a tooltip. Received and sent work the same way with `networkWhy`. The top process column depends on the name, its percent and `topProcessWhy`. Fields such as processes are optionals, so going from a value to none must count as a change. Comparing the optionals directly handles that.

Two transitions still need the whole row. The first is a row that was not `Watching` before, such as one coming back from a failure, whose greying and state text change. The second is a row whose mark flips across the processor or memory threshold, which recolours every cell and adds or drops the symbol before the name. I capture `wasWatched` and `isMarked(r)` before updating, and fall back to `changed(row)` in either case. The header comment should also say that a reading signals only the cells it changed.

The test should pin this down without hard-coding my column choices. I build a model with thresholds of 90 for both processor and memory, add one row and set a steady reading. Then, for each case, I vary one field, snapshot every cell across the display, tooltip, background, foreground and font roles, and apply the new reading under a `QSignalSpy` on `dataChanged`.

The test asserts exactly one emission and that every cell whose data differs falls inside the signalled columns. That covers the value fields, the three reasons and a memory jump to 95 that sets the mark. An unchanged reading must signal only the processor column. Re-setting the steady reading at the start of each case keeps the cases independent. Because the assertion works on observed data, it will catch any column whose look depends on a field that a case varies but I forgot, which is the real risk in this change.